The drive and segment automation classes each carry their own copies of the same small pieces: out-parameter writers that return E_POINTER on null, and the evaluation members (the four-value array, the four separate out parameters, and single elements f, fd, fdd, fddd). The copies can drift, and the drive's array evaluation zeroes any value its core does not write, while the documented contract is to leave such entries as the caller passed them. A whole drive should answer these calls exactly as a segment does, from one shared implementation.

Today the drive's source file defines its own give and giveFlag in an anonymous namespace. The segment's file has a similar give in its own anonymous namespace. The drive then implements farr, fderiv and a private element helper by hand. Each fills a zero-initialised FArr through VelDriveImp::farr and copies values out. f, fd, fdd and fddd forward to element with indices 0 to 3. The segment class declares its own private element in its header, so the same logic exists twice. Nothing ties the two copies together.

The drift is not only theoretical. The drive's farr builds its FArr zeroed, so any entry the core leaves untouched comes back to the caller as zero. The contract I want is that such entries stay as they were in the caller's array. That only holds if the scratch array starts from the caller's f[0] to f[3]. fderiv and the single-element calls have no input values to preserve, so a zeroed scratch array is right for them.

My fix is to lift these helpers to namespace scope in the segment's source and declare them in its header. They will be giveValue, giveFlag, evaluateArray, evaluateEach and evaluateElement. The evaluation helpers take an IVelDriveSegImp reference, so they work for a segment's core and a whole drive's core alike. The drive then passes *this, and its private element and the local give and giveFlag go away. I rename give to giveValue because a bare give at namespace scope is too generic once it is exported. I considered keeping element as a member on a shared base, but the two classes share only the core interface and VelPersistImp, not an automation base where such a member would belong. Free functions over the core interface avoid adding inheritance and keep the header declaration the single contract. The drive's file also has to include the segment header, if it does not already, so that giveFlag, still used by hasValue, resolves to the shared one.

On edge cases, null checks stay as before. farr checks only f. fderiv rejects the call if any of its four pointers is null. Single-element getters check d. evaluateArray now reads f[0] to f[3] before writing them. That needs the caller's buffer to hold four readable doubles, which it already had to for writing. evaluateElement does not bound-check k. Every caller passes a constant from 0 to 3, so I leave it unchecked, and the header comment names element k alone. The getters for z0, z1, f0, f1, the derivative bounds and the stored fd and fdd values keep the same null behaviour; only the helper name changes.

Beyond the drive's file, both headers change. VelDriveSeg and VelDrive each lose their private element declaration, and the segment header gains the shared declarations with a short comment on the contract. The segment's getters switch to giveValue. The segment's evaluation members probably should route through the same helpers too; I need to check how they are written now.

Tests should cover E_POINTER for a null out parameter on a drive getter, on hasValue, and on each evaluation member, including a single null among fderiv's four. For a drive and for a segment, f, fd, fdd and fddd at some z should equal the matching entries from farr and from fderiv. If a core exists that writes fewer than four entries, farr on it should return the caller's pre-filled values in the untouched slots rather than zeros.